The TLS identity test still checks the identity through the QSslConfiguration it produces: its protocol, peer verify mode and local certificate. The HTTPS side now builds its TLS from a server context instead, so the test should show that the compiled-in identity yields a working server context. A failure should report the context's own error.

Today TlsIdentityTest loads the compiled-in identity, checks that it is valid, that its certificate is not null and that its key is RSA. It then asks the identity for serverConfiguration() and pins TlsV1_2OrLater, VerifyNone and the local certificate. Since TLS on the server now goes through TlsServerContext, probably with DTLS and WebRTC needing the same context, that configuration is no longer the thing worth pinning. I keep the identity checks and the missing-certificate case. In place of the configuration checks I build a TlsServerContext from the identity, expect build() to succeed, and stream error() into the assertion so a failure explains itself.

I rename the test to say that it makes a server context. I add the TlsServerContext.h include. Whether serverConfiguration() still exists on TlsIdentity, and who else calls it, still needs a look. I don't reassert the protocol floor here, because that belongs in the context's own tests.